The gateway's SMTP and POP3 proxies only accept plaintext connections, so mail clients that insist on encryption cannot use them. Add TLS support: a STARTTLS upgrade on the existing ports and optional implicit-TLS ports. A server that needs TLS but has none set up must not start silently.

Today ServerListener::Start logs readiness and opens the port, and Admit builds a ProtocolSession and a ServerConnection from only the fd, session, limits and release callback. Nothing tells the session or the connection whether TLS exists. I plan to read server_.Tls() once at start and keep it in tls_. If server_.ImplicitTls() is set and tls_ is null, Start returns false before opening the port. It reports the refusal the same way a failed Open does, through TraceLine and the activity_ sink, so the operator sees why the SMTPS or POP3S port is missing.

In Admit, I'll call SetTlsAvailable so the session knows whether to advertise STARTTLS in EHLO and whether it can accept the command. I'll also pass tls_ and the implicit flag to ServerConnection, which probably does the handshake up front for implicit ports and on request for STARTTLS. ServerConnection's constructor has to change to match. Tests should check three things: an implicit-TLS server with no TLS context fails to start and emits the message; plain servers still start; and sessions see TLS as available exactly when tls_ is set.